The server drives the rig only for PTT keying today. It cannot read the rig's dial frequency and mode, and it cannot tell a lost rigctld connection from any other rig error. The server should read the dial and recognise a dropped connection. The test harness has to keep up: keying tests must still count exactly the calls they expect, and tests must be able to run against a real rig table such as the Hamlib dummy.

The rig table now has two more members: a dial reader and a connection-lost predicate. The scripted_rig_io table in the test helpers has to fill both. I leave the dial reader null there on purpose. The keying tests count every call made on the scripted rig, and a dial poll from the rig thread would add calls they don't expect. For the predicate I treat -6 as the lost connection. That keeps it apart from the -5 timeout, which already has its own error text, just as Hamlib separates an IO error from a timeout.

The Hamlib test also needs make_server to take a whole rig table, not only a scripted rig. There it copies hamlib_rig_io with get_dial cleared, so the dummy rig sees no dial reads beside its PTT checks. I add an optional rig_table parameter, checked after the scripted-rig assignment so it wins when both are given, and pass it through the transmission helper. Tests should show that keying still counts exactly, with the unkey settled on the rig thread.